Every call that fetches the cached interior factors first compares the stored coefficient rows with the face's current lower, diagonal and upper coefficients. This check runs often and costs more than it should. It should become cheaper, and the factors returned must stay exactly the same.

InteriorFactors keeps a cache `c` of 7*n doubles. The first three rows of the cache hold copies of the lower, diagonal and upper coefficients. The factors start at rows + 3*n and are returned when `std::equal` finds the stored rows equal, element by element, to f.lower, f.diag and f.upper. If they differ, the cache is cleared and the factors are built again. I want to replace the value comparison with a byte comparison using memcmp, with the length given by m = n - 1. One case where the result changes is when values compare equal but the bits differ, such as -0.0 against 0.0. That case only causes a fresh factorisation, which gives correct factors anyway, so it is acceptable. NaN entries, which never compare equal by value, can now hit the cache when the bits match. The stored factors were built from those same bits, so that is fine too.

I need to confirm that N and n refer to the same size, so the new byte counts cover the same ranges as before. I also need n ≥ 2: otherwise (m - 1) wraps around in size_t, and the old diagonal range was already reversed. `<cstring>` has to be included. A test should check three things: the cache is reused when the coefficients are unchanged, changing any single stored coefficient forces a refactor, and replacing 0.0 with -0.0 still returns correct factors.